Reading a listing costs more than it should. Every block is scanned end to end just to check its carriage returns before anything is done with them. Files with CR LF line ends then pay a second full pass to rearrange those CRs. Files with bare line feeds, which have no CR at all, still pay the whole scan. The filter should need a single pass for CR LF text and close to nothing for LF-only text. The bytes it produces must stay exactly as they are now for every input, including blocks with stray CRs or a CR at the very end.

Right now filter_block cuts the block at the first END_MARK and then calls only_line_end_crs. That function is a byte loop meant to vectorise. It ORs together whether any CR is not followed by LF and whether any CR exists, and it fails if the last byte is a CR. If the block passes and has a CR, swap_line_end_crs walks it again, turning each CR LF into LF CR with SSE2 and a scalar tail. If the block fails, the slow path removes every CR. So a CR LF block is read twice, and an LF-only block still goes through the whole check loop even though it will never change.

I want the swap to do the check itself. While I already have a 16-byte block in a register, I can load the block shifted by one byte, compare it against LF, and AND that with the CR mask. That gives the CRs that really start a pair. Only those pairs are flipped, and the line feed carry across blocks follows last_pairs rather than every CR. CRs not followed by LF build up in a strays mask. The function returns whether there were none and leaves any stray CR as it is. For blocks with no CR, a memchr up front is cheaper than a swap pass that would rewrite the block unchanged, so I check that first.

One obvious alternative is to keep the check loop and just run it faster. That still costs two passes for the common CR LF case. The catch with doing it in one pass is that by the time a stray CR turns up, earlier pairs are already swapped to LF CR. That turns out not to matter. The fallback removes every CR in the block, and removing the CR from LF CR leaves the same lone LF that removing it from CR LF would. The output is the same either way, so no undo step is needed. I'll note this in filter_block's comment. The fallback's own memchr for the first CR still finds a CR, since a block that fails has at least one stray CR left in place.

The shifted load reads data[i+1..i+16], so the SIMD loop has to stop at i + 17 <= size rather than i + 16. Anything left over goes to the scalar tail. That tail now checks whether i + 1 < size and data[i + 1] == LF before swapping, and otherwise marks a stray. This covers a CR as the final byte, whose line feed might only arrive with the next read. It still counts as a stray and forces removal, as before. A CR CR LF makes its first CR a stray and its second a pair, in both the SIMD and scalar paths. The compares use the original bytes: each store covers only the current block, and the shifted load lies entirely at or beyond the current block. Both therefore see data not yet rewritten.

only_line_end_crs goes away, and its single caller is filter_block. read_piece probably still relies on the LF CR layout as before, since the swapped form does not change. It is worth a look that nothing else calls the old helper or uses the swap's old void return.

Tests should compare output bytes with the current behaviour on several inputs: LF-only text; pure CR LF text; a block with a stray CR among CR LFs; a CR as the last byte; CR CR LF; and an END_MARK before a CR. The lengths should put a CR at offset 15 with its LF at 16, so the pair straddles blocks and the carry is used. Also include sizes of exactly 16 and 17, so that both the SIMD loop bound and the scalar tail run.